The reason dialog shown before saving a document, whether or not it carries a valid electronic signature, has its title, explanatory text and Cancel button hard-coded in Italian, so it cannot be translated. The same is true of the signature dialog, the file dialogs, the yes/no prompts and the audit viewer. These user-visible strings should go through the application's translation layer, so that a non-Italian interface shows this dialog in the chosen language. Italian must stay the source text and the default.

Right now ReasonDialog builds its window title, the explanatory label and the Cancel button text with QStringLiteral. That makes them fixed Italian literals, out of reach of any translation lookup. The label has two variants. When `required` is true it explains that the document carries a valid electronic signature and that a reason is mandatory. Otherwise it says the reason is optional. Both substitute the document name through `.arg(document)`.

I'm moving these strings to Ui::tr from the shared ui_text header, the same helper I'm adopting in SignatureDialog, QtPrompts and AuditViewer. Using a common helper means the translation context stays consistent across these modules, so a string like "Annulla" probably needs one translation entry and not one per dialog class. Calling QObject::tr here would tie each string to the ReasonDialog context instead. The `%1` placeholder stays inside the translatable text and `.arg(document)` is applied to the result of tr, so translators can move the document name wherever their grammar needs it. The "OK" label stays a literal because it reads the same in any language. The text stays plain text, so a translation that contains markup is still not interpreted.

A test should build the dialog with `required` true and false. With no translator installed, it should check that the title, the label (with the document name substituted) and the Cancel text match the current Italian. It should also confirm that installing a translation changes those strings and leaves OK unchanged.